The sample data set builds its families in a fixed order, but it has no family for kernel pictures. Sample data should include a "kernel-pictures" family, built after "goods" and before "ui", so that the generated samples cover that data too.

Right now the file declares one build function per family and lists them in kSampleFamilies. Each entry pairs a name string with a function that takes a SampleDataSet reference and returns bool, and the comment says the families are built in that order. Kernel pictures have no entry, so they never get built. The fix is to declare a buildKernelPicturesFamily function with the same signature and add a "kernel-pictures" entry. I am not adding kernel pictures into the existing pictures builder, because every kind of data here has its own family and its own name.

I place the new entry after "goods" and before "ui", since order decides the build sequence. That matters if ui data probably depends on earlier families. The function body is defined in another file, so I still need to check that it exists and links. A test should confirm that the family table contains "kernel-pictures" at that position and that building it succeeds on a fresh SampleDataSet.